The table-engine tests register their suites under very generic names: Navigation, MasterDetail, DataSource, Fields, Query. Once these tests share a test binary or a CI run with other parts of the project, those names can clash with unrelated suites. They also give no way to pick out just the table-engine tests with a single filter. The table-engine suites should carry names that clearly mark them as belonging to the table engine. Then they can be run or excluded as a group, and they cannot collide with suites elsewhere. Test behaviour must not change.

Right now the navigation tests are built on a fixture class called Navigation. It holds a TinyDb and a Bible table opened on ndxBible1, and every TEST_F names Navigation as its suite. The sibling files follow the same pattern. They have fixtures named MasterDetail, Fields and Query, and two plain TEST cases under the suite name DataSource. GoogleTest keys its registry on the suite name, so each of these strings becomes a global identifier in whatever binary links the file.

That is the weak point. GoogleTest insists that every test in a suite uses the same fixture class. If another test file elsewhere in the project, probably for a GUI navigation widget or a different query layer, also declares a fixture called Navigation or Query, the two would collide. That would probably show up at run time as a fixture-mismatch failure, even if each class sits in its own anonymous namespace. The other files here do wrap their fixtures in namespace {, which avoids the C++ symbol clash but not the GoogleTest suite-name clash. Generic names also make it awkward to run only the table-engine tests. A filter on "Query*" or "Fields*" could easily pull in unrelated suites.

I could move the tests into a C++ namespace, or split them into their own executable. A namespace does not help, because GoogleTest only uses the bare suite identifier. A separate executable is a build-system change, and it does not help anyone who runs everything together. The simplest fix is to give every suite in this area a common prefix, tableengine_, so that tableengine_* selects exactly these tests. The underscore goes against GoogleTest's advice to avoid underscores in names. But it is a single leading-segment separator, so it cannot create the double-underscore ambiguity that advice guards against, and it reads clearly as a group tag.

In this file the work is purely mechanical. I rename the fixture class to tableengine_Navigation and update the first argument of every TEST_F to match. The test bodies stay identical: the key helper, the openTable calls, and all the expectations on RecNo, FindKey, FindNearest, bookmarks and Eof/Bof. I must not miss a single TEST_F. One leftover would name a suite with no matching fixture class and fail to compile, so the compiler catches that case. A leftover that still compiles against some other Navigation class would not be caught, so I will search the file for the old name.

The same rename has to go through the sibling files for consistency: tableengine_MasterDetail, tableengine_DataSource for the plain TEST cases, tableengine_Fields and tableengine_Query. Any CI script, CTest registration or documented --gtest_filter that names the old suites still needs a look. If something filters on "Navigation.*", for example, it would silently match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that the suite list afterwards holds the same number of cases, now under the prefixed names. A filter of tableengine_* should select all of them. The old generic suite names should no longer appear from these files.